The PNG reader's notes say nothing about two behaviours: what colour an index past a short PLTE gets in a damaged file, and when a header is refused. Both should be stated so that PNG and BMP agree, which keeps callers from relying on undefined colours.

The header comment covers how depths map, how alpha and tRNS become a transparent index or an alpha channel, and that pHYs gives the resolution. It does not say what happens when a palette index points past the end of a short PLTE. PNG leaves that colour undefined, so I want to pin it to black, the same rule the BMP notes now state. It also does not say when a header is turned away. That should happen before any rows are allocated, either when the size exceeds the kit's limits or when the IDAT chunks are too short to inflate to that many pixels. The decode path probably needs a look to confirm it matches.

I state the palette rule in the comment in words that mirror the BMP one, so that each names the other. Tests should cover three cases. An out-of-range index should read as black. A header that is too large should fail before any allocation. A file whose IDAT is too short for its size should be refused.